The repair path and the split-set join each build the closing central directory and end records by hand with duplicated code. They should produce that tail one shared way, so fixes to offsets, ZIP64 handling or comments reach both tools.

In Repairer::run, after the recovered entries are written, I note the current output position as the central directory start. Then I append each CentralEntry's record to a buffer, fill an EndWrite with counts, size, offset and ZIP64 end offset, copy the end comment if there is one, and write both pieces. joinSplitSet repeats the same steps with its rebased entries. The two copies can drift apart, for example one setting zip64EndOffset differently from the other. So I'd rather move the directory and end building into one shared helper that appends to a QByteArray and returns false when a record can't be represented. That keeps the Corrupted result in both callers.

In run, an empty archive still produces end records. With no end_, the comment falls back to an empty QByteArray, which matches what happens now. Tests should check that repaired output still opens cleanly. They should cover ZIP64-forced archives, a long comment and many entries.